In the calendar grid window, clicking or dragging on the heading rows or columns is treated as if it were an appointment cell. A single selected heading cell is read as an appointment id, a block that includes headings picks up their day and resource values, and a drag can start from a heading or from an empty cell. Only cells in the data area should count as appointments. A drop should also refuse to go ahead if any dragged or covered appointment was changed by someone else after the grid was filled, so that moves do not overwrite newer edits.

Right now CollectSelectedTermine reads cellValue(..., 0) wherever the selection lands. For a single cell it pushes that value unconditionally. For a block it loops from SelBlockLeft and SelBlockTop. The fixed heading rows and columns of the grid also carry values, probably the column's day and resource, so a selection that touches them yields bogus appointment ids. StartDragTermin checks dragView(gTableMode) and the selection block but never whether the cell is a data cell, which means a drag can begin on a heading or on an empty cell.

I will add a small helper, IsDataCell, that compares row and column against grid().fixedRows() and fixedCols(). The single-cell case then pushes 0 for a heading cell. I push 0 rather than nothing so the list keeps the same shape callers get today for an empty cell, which also reads as 0. For the block case I clamp the loop starts to the fixed counts. I do not reject the whole block, because a drag-select that starts in a heading should still pick up the appointments it covers. StartDragTermin should also require a data cell with a cell value of at least 1. grid() is non-const, so the const helper needs a const_cast. That is ugly, but it avoids changing the grid accessor.

For the drop I need optimistic concurrency. The cell map now records each shown appointment's edit stamp through keepStamp and gives it back through shownStamp. In DropCellTermin I gather a stamp for every id in order.ids and in coveredIds and put it into order.shown, so the service can refuse rows whose Datum_Bearbeitung has moved. Ids that the fill never showed get no entry. The service side has to compare the stamps and return a failure reason, and the existing MsgBox already reports result.reason. The fill also has to call keepStamp, and recreate clears the stamps so a refill starts fresh.

Tests should cover these cases. A single heading cell yields 0. A block starting in the fixed area collects only data-cell ids. A drag from a heading or an empty cell does nothing. A drop whose dragged or covered row was restamped after the fill is refused, while an unchanged row still goes through.